Several readers turn a short plain decimal into a single-precision value, and each has its own copy of the conversion: its own power-of-ten table and its own division. The copies have already drifted apart. One reader has a single-precision shortcut the others lack. Every fast path should give exactly the value the general conversion gives, from one shared definition, and the common small case should be cheap.

In this file, parseNumber handles up to 15 digits by converting the integer mantissa m to double and dividing it by a file-local Pow10 entry, then narrowing to float. Longer input goes to slowNumber. The general-array reader keeps a separate Pow10 table, and the text-scanning helpers keep one too, plus a float path for m below 2^24. So there are several copies of one rule. The shared helper textscan::decimalValue(m, frac, neg) now lives in the scanning header, so I call it here and delete the local Pow10 table. The local comment shrinks to say only that the result matches the general conversion.

The helper handles the zero-fraction case separately. For m below 2^24 with frac up to 8 it multiplies by a double reciprocal. Its comment argues this stays correctly rounded to single, because no such decimal sits close enough to a halfway point between two singles. Everything else still uses the exact division. My callers pass at most 15 digits, which is inside the helper's limits. The sign is applied after rounding, which gives the same result as negating first. A test should compare decimalValue against from_chars narrowed to float, for both signs. It should cover frac from 0 to 15, m on both sides of 2^24, and edge mantissas such as 1<<24 and powers of five.